The build tool that packs the dictionary and the human voice recordings has a few problems. A card word can end up in the build with no recording behind it. Phrase pages can ask for more voices than the device holds. The recordings summary is printed before the voices are chosen, so it only gives the raw count of recordings and syllables. What I want: cards without recordings are refused up front, phrases beyond the voice limit are moved behind the first phrase page with a printed note saying so, and the recordings summary reports rows, syllables offered, syllables asked for and recordings actually decoded.

Right now `Run` loads a const `RecordingPool` and hands `pool.Syllables()` to `MoveUnspokenPhrasesBack` and `ChooseVoiceNames`. Only phrases not recorded in full get moved behind the first phrase page. Nothing checks whether a card word itself is unrecorded. Nothing caps how many distinct voices the phrases need against `kVoiceCount`. The summary line reads `pool.recordings.size()` and `pool.bySyllable.size()` before any voice is chosen, so it cannot say what was actually used. The per-voice listing reaches into `pool.recordings[pool.bySyllable.at(...)]` directly.

The pool is moving toward lazy, on-demand decoding. So I'm making it non-const and going through accessors: `Query()` for syllable lookups, `Find()` for a recording, and `RowCount()`, `SyllablesOffered()`, `SyllablesAsked()` and `Decoded()` for reporting. The pool still needs a look to confirm these exist and that `Query()` records what was asked. That recording is why `pool` can't stay const. It is also why the summary moves to after `ChooseVoiceNames` and `BuildVoices`: only then are the asked and decoded counts meaningful. Printing it where it sits now would show zeros or partial numbers.

Order in `Run` matters. `RefuseUnrecordedCards` runs first, since a card without a recording should stop the build instead of being quietly shuffled. Then the unspoken phrases move back. Then `MovePhrasesBackToFitVoices` runs last, so the voice count is computed on the set that survives. Each word moved to fit the voice limit gets its own printed line, mentioning `kVoiceCount`.

`Find` returns a pointer. I'm dereferencing it on the assumption that every built recording came from the pool, so it can't be null for `r.spokenAs`. The old `.at()` would have thrown where this would crash, so an assertion inside `Find` is probably worth having.

Tests should pin down four things. A card word lacking recordings is refused. Phrases past the voice limit end up behind the first phrase page, while those within it stay put. The decoded count only covers syllables actually used by chosen voices. The summary numbers match the pool after the build.